The figure this program saves shows what the first press does, but two things about it fall short. The black "gap" marking picks up every pixel that went from white to non-white anywhere in the frame, not just the hole the slice left in its own column, so the figure can mislead. The interesting details are also tiny (the gap is two pixels wide), hard to see at full size. And if the press marks nothing, a meaningless figure is still written. The figure should mark only the slice's own gap, show the slice's region enlarged beside the frame, and refuse to produce an empty figure.

Right now `mark` walks every pixel of the frame and compares it with the solved frame. Any pixel that was white before and is not white after gets `gapColour`, whatever column it sits in. Newly white pixels get `copyColour` or `threadColour` depending on the `near` map from `mirroredNear`. Then it rings the kept point, the crossing point and the press. `main` calls it and writes the frame straight to `argv[1]`, with no check on whether anything was actually marked.

The gap rule is too broad. The press can darken pixels elsewhere in the picture, and those come out black as well, so the legend's "the gap the slice left" is only partly true. The slice occupies a four-pixel column, since the column index is `x / 4`. So I add an `inSlice` test, `x / 4 == picked.row`, and paint black only there. I keep the order of the three branches. A pixel that went dark outside the column simply falls through, because the copy and thread branches need the pixel to turn white. I update the header comment to say the gap is marked in its column.

I also want the figure to fail loudly when it shows nothing. I count the gap, copy and thread pixels and have `mark` return a bool that is true only when all three counts are positive. `main` prints "figure: the press shows no gap, copy or thread to mark" and returns 1 if that fails, before any PNG is written. I could warn and write anyway, but a figure missing one of its coloured elements contradicts its own legend, so stopping is better.

For readability, a separate `withCloseUp` builds a wider image instead of adding more drawing to `mark`. The marked frame goes on the left. A dark red gutter of 10 pixels follows. Then comes a window of the marked frame, 60 pixels wide, magnified three times. Vertically I find the smallest and largest `y` of the slice's points with `pointPixel`, centre a band of `pictureSide / zoom` rows on them, and clamp it into the picture. Horizontally I centre on `4 * picked.row + 2` and clamp so the 60-pixel window fits. Magnifying the whole frame would lose the context. Drawing the close-up into the existing frame would cover part of the picture. So the output image is widened to `pictureSide + gutter + 2 * halfWidth * zoom`. Its height stays `pictureSide`, and any close-up rows beyond the band get the gutter colour. A white rectangle drawn just outside the window, on the left-hand frame, shows where the close-up comes from. It is painted after the copy, so it does not appear inside the enlargement.

There are edge cases in the clamping. When `left` or `top` clamps to 0, the rectangle's `left - 1` or `top - 1` is -1. When they clamp to the far limit, `left + 2 * halfWidth` or `top + height` equals `pictureSide`. The right side of that is just the first gutter column, but a bottom edge at row `pictureSide` falls off the image. I still need to check that `paint` ignores out-of-range coordinates. If it doesn't, the frame lines need clipping. `Image::at` is only called with in-range coordinates, given the clamps. `<algorithm>` is needed for `std::min`, `std::max` and `std::clamp`.

To check this, I regenerate the figure and confirm a few things. Black appears only inside the pressed slice's four-pixel column. The close-up on the right shows the gap, the copy, the thread and the rings enlarged, and the white frame on the left surrounds the same region. I also want a press that changes nothing visible to make the program exit with status 1 and write no file, rather than produce an unmarked image.